Creating a persistent object in a database follows the same hand-written sequence all over the code: construct it, assign it to the base, check the status, and clean up if the assignment fails. Some call sites use try/catch with Forget, others rely on a holder created beforehand, and this file repeats the sequence twice for ConceptoAsociado. I want one shared, consistent way to do this, with the same cleanup behaviour everywhere.

In this file, AnadirCategoria and the no-decomposition branch of Desglosar both do `new ConceptoAsociado()`, wrap it in a `Retenido` and then call `ComprobarEstadoBase(concepto->Assign(base))`. Elsewhere the same idiom appears with variations. ParrafoPliego, ArticuloPliego and AmbitoGeografico wrap Assign in try/catch and call Forget before rethrowing. Other sites check through a member `Comprobar` on some owning object, and Tarea::AnadirPredecesora passes constructor arguments. Because each site does this its own way, a failed Assign is probably not handled the same everywhere, and the sequence is easy to get wrong.

I'll add one templated helper in a new persistence header. It builds the object from forwarded constructor arguments, assigns it to the given base, and runs the status through a supplied checker. If the check throws, it forgets the object and rethrows, as the try/catch sites do now. The checker can be a free function such as `ComprobarEstadoBase` here, or an object whose `Comprobar` is used (`*this`, `origen`, `duenio`), so no site changes how it reports errors. Holders like `Retenido` are now created only after the helper returns, so they only ever hold an object that is already assigned. Every creation site across the modules switches to the helper. Tests should cover three things: a failing Assign throws through the given checker, the object is forgotten rather than leaked or double-released, and a successful call returns an object already in the base, with constructor arguments passed through.